Text palettes saved by common editors fail to load. A GIMP or JASC file that begins with a UTF-8 byte-order mark is not recognised as text and is read as raw colours. A file with old Mac line ends (CR alone) reads as one long line and is rejected. Separately, a palette file over the 1 MiB limit is silently cut to that size, so a GIMP file can lose its later colours without any warning. Such text files should load correctly, and an oversized file should be refused outright with a clear "file too large" error.

Today ReadPalette recognises JASC and GIMP files only when "JASC-PAL" or "GIMP Palette" are the very first bytes. A leading UTF-8 byte-order mark (EF BB BF) hides the header, so the file falls through to the plain reader. The Lines helper splits only on LF and strips a trailing CR, so a CR-only file becomes a single line. The CLI caller passes at most kMaxPaletteFileBytes to ReadPalette by taking the std::min of the file size and that limit, and the GUI reader reads into a buffer of just that size, so any text beyond the limit is dropped silently.

For the mark, I skip it only when checking for the text headers and when handing bytes to ReadJasc and ReadGimp. RIFF detection, the 772-byte Adobe check and the fallback keep the raw bytes. That way a file that starts with the mark but carries no text header still reads as plain colours: its first entry gets the mark's bytes. I use the byte offset rather than stripping the mark globally so binary formats stay untouched. For line ends, Lines scans to the first LF or CR. It consumes two bytes for CR LF and one otherwise. This handles LF, CR LF and lone CR, and mixed files too. A lone CR at the very end is still just one terminator, and a final line with no end is still returned.

For size, ReadPalette itself refuses anything over kMaxPaletteFileBytes and returns false, and the header comment has to say so. The callers must then stop truncating. The CLI passes the limit to ReadWholeFile and forwards the full size, which needs a look at how ReadWholeFile reports oversize so the message reads as "too large" and not as malformed. The GUI reader allocates one byte past the limit, reports a new TooLarge result, and its callers need a message for that. An empty file (a null pointer, size 0) must still succeed as all black. The mark check guards with size, and `size - mark` stays valid because mark is nonzero only when the file holds it.

Tests should pin down four things. First, GIMP and JASC files read behind a mark with CR, CR LF, LF and mixed ends, producing the same colours. Second, a bare mark padded to 768 bytes reads as raw entries. Third, a file exactly at the limit reads and one byte more is refused with the table untouched. Fourth, a null, empty input yields black for both zName values.